When a notification run fails partway, the program remembers which channels still lack the notice only in memory. If the program is closed or crashes before a retry succeeds, that knowledge is lost and those channels never get the notice. Closing the program while a delivery is in progress has the same effect. The undelivered notice should survive closing and restarting and be delivered on a later check. A channel that is held for now should not make every check fail again. A notice for a different address should still go to every channel.

Today NotificationRun keeps the state of a failed run in four loose members: m_failedAddress, m_failedPrevious, m_failedPreviousIpv6 and m_undelivered. A later check compares the address with m_failedAddress, and in that case it delivers only to the channels in m_undelivered. All of this lives in memory, so a restart forgets it. Also, runOnce sets m_pendingFailure to false on success. So a channel that is left out because it is held has no way to stay pending unless the run throws. That means every check would fail and log again while the hold lasts.

I'll replace the four members with a single PendingNotice m_notice, which comes from a new pendingnotice header together with functions to read, write and remove it. Now the notice is one value, so it can be written to and read from a file as a whole. The constructor takes a pendingPath before the clock. This breaks every caller, which is fine: Session passes a file in its data path, and the tests pass a temporary file. pendingFilePath() lets Session clean stale temp files for it the same way it does for the others.

After each run, keepPending writes the notice while a channel still lacks it and removes the file otherwise. This covers both success and failure. It only reports its own errors and does not throw, because the delivery's outcome matters more than the file. On success, m_pendingFailure becomes true when undelivered is still non-empty, so a held channel stays pending without failing the run. restorePending reads the file at startup and marks the failure pending. A read error should surface as AppError. close() marks the run as closed and drops any queued run. It treats a run in progress as pending and writes the notice. A run that is interrupted by closing throws SilentAbort instead of logging a failure, and execute after close aborts silently. unfinishedNotice exposes the notice while a run is in progress or a failure is pending, probably for the closing path in Session.

One edge case is that a retry applies only when both the address and the previous address match the stored notice. Any other notice resets and goes to every channel. Another is closing during delivery: nothing further should be delivered or written by that run. The header comments need to describe the new meaning of hasPendingFailure.

Tests should pin down several things. A held channel is logged once, and checks complete while the hold lasts and deliver once it ends. A different notice reaches every channel. A new NotificationRun that restores from the same file continues the undelivered notice. Closing during delivery writes no address file and leaves the notice for the next start.